Tests and benchmarks that start their own server get a port from the loopback-port helper. The helper only checks that nothing is listening on the port at that moment. When several test processes run in parallel on one machine, two of them can draw the same port. The first server is often still starting, hashing the first-start accounts' passwords before it binds, so the second process sees the port as free and takes it too. This causes flaky bind failures or crossed connections. The helper should stop handing one process a port that another test process on the same machine drew recently, and it must stay header-only and use only POSIX calls.

Today `free_loopback_port` draws a random port between `kTestPortFirst` and `kTestPortLast`, up to `kTestPortAttempts` times. For each draw it opens a socket and probes whether the port is taken. The comment already admits that another test could draw the same port before the caller binds it, and it relies on the random draw to keep that window small. That assumption fails because the window is not small. A server can take seconds between the draw and its bind on a busy machine, because the first-start password hashing happens before the bind. The probe sees nothing listening during that time, so a parallel process can get the same number.

What is missing is a claim that other processes can see before the bind. The shared state has to live outside the process and be cheap to work with from a header, so I will use a file per port in a fixed folder under /tmp and create it with O_CREAT|O_EXCL. That create either succeeds atomically or fails with EEXIST. Holding a socket open until the caller binds would not work, because the caller binds in another place, maybe in a child, and the helper returns only a number. Locks need cleanup that crashed tests never do. A file with an age limit needs no cleanup.

Reservations expire after a fixed time, and I pick 120 seconds, well past any slow start. If the file exists but is older than that, I unlink it and try the create once more. If the stat fails because the file vanished, the loop also retries. If the folder cannot be made, or open fails for any reason other than EEXIST, I treat the port as reserved here and fall back to the probe alone, so machines without a writable /tmp behave as before. The folder and files are created with open modes so that other users' test runs can share them. Reservation happens before the probe. A port that is reserved but busy therefore stays claimed for a while, which costs nothing because the range is large. The new calls need fcntl.h, sys/stat.h, cerrno, ctime and string.

A test should draw ports from two processes at the same moment and check that no number repeats. It should also check that a reservation file older than the limit is reclaimed, and that a younger one is skipped.